The editor benchmark files duplicate their timing helper: the same "time ours() then the baseline copy, after an untimed setup" template is written out in more than one file. In this file, two benchmarks also repeat the same setup word for word: settle the editor, then flip the status line between two texts. Any fix to the timing or the setup has to be made in several places and can drift. Each helper should exist once, and the benchmarks should keep measuring exactly what they measure now, with the same counters.

In this file, `Pair` runs an untimed `setup()` and then times `ours()` and a `BaselineCopy` back to back with `ThreadSeconds()`. It reports `ours_us`, `copy_us` and `ratio`, dividing our time by `perRound`. Another benchmark file holds a near-identical `Pair` with only a different comment, and its `BM_FullRepaintVsCopy` uses it. I want one definition that both files share. That is probably a common benchmark header next to `BaselineCopy` and `ThreadSeconds`, and I still need to check where those live. `BM_EventCheckAloneVsCopy` here ends its call with `kCalls`, so it probably passes that as `perRound`. Whatever shared `Pair` it ends up calling must keep the same signature, including the default `perRound = 1`.

The second duplication is local. `BM_IdleOneTextChangedVsCopy` and `BM_OneTextRepaintOnlyVsCopy` each look up the status control with a `dynamic_cast<ITextControl*>` on `GetControl(kStatusControl)`. Each keeps a two-entry text table and a `flip` int, and builds the same prepare lambda: `Settle()`, then `SetTextFromPlug(texts[flip ^= 1])`. A shared lambda can't easily span two functions, because it captures locals by reference. So I'll use a small callable class that holds the editor reference, the cast control pointer, the flip state, and a static pair of texts. Each benchmark then writes `ColdPair(state, StatusChange(e), ...)` and keeps only the part that differs.

I need to be sure this behaves the same. `ColdPair` takes `P prepare` by value and calls it, so it owns a copy of the object. `mFlip` lives in that copy and toggles across rounds, just as the captured local did. Its `operator()` is non-const, which is fine for a by-value parameter that isn't const. The flip starts at 0 and toggles before indexing, so the first round still sets the second text, as before. Each round therefore changes the text and actually dirties the control. The cast still happens once per benchmark, in the constructor rather than in the body. A `static constexpr` array member is implicitly inline under C++17, so it needs no out-of-class definition. I should still confirm the project builds at C++17 or later.

The rest of this file keeps its helpers: `ColdPair` is unchanged, and the two status-text benchmarks keep using it. The other file loses its copy of `Pair` but still calls it, so the shared definition must be reachable from both before either build works.

For checking, both benchmark binaries should compile and register the same benchmarks. They should report `ours_us`, `copy_us` and `ratio` as before. `BM_EventCheckAloneVsCopy` should still scale `ours_us` by its per-round count. The two status-text benchmarks should still see the control dirty on every round, with `Draw` actually reached in the repaint-only case.